The benchmarks only time long commands made of many words. Nothing times one very long word whose end is made of clitics that get cut off one at a time and each answered. A slowdown that grows faster than the word length would go unnoticed.

MegabyteCommandParse already times StartedGame::Parse on a large input and reports milliseconds. That input is many ordinary words, though. Italian input can end a word with clitics such as "la". The parser probably strips them one by one and handles each piece. If each cut copies or rescans what is left of the word, or looks it up against every object again, the cost grows with the square of the word length. A command of many short words would never show that.

I'll add a sibling benchmark next to it, with the same StartedGame setup, the same millisecond unit and the same call to Parse. The input is a stem "x" followed by repeated "la" until the word is at least 1 << 20 bytes, so nearly all of it is clitics. I'll report bytes processed so the throughput can be compared with the existing benchmark. DoNotOptimize keeps the result alive. The answers themselves are not checked here; the unit tests cover correctness.